Searching file names across many catalogued volumes is slower than it should be. Nearly every stored name is plain ASCII and short, yet each one still goes through the general pattern matcher, and names that plainly cannot match are still converted or decoded before they are tested. Name searches over large catalogues should get noticeably faster, especially plain-text searches and wildcards anchored at a leading letter. The hits must stay exactly the same for every combination of case sensitivity, whole-word matching and alternatives, and for names stored as Windows-1252 or UTF-8.

Today `PatternList::match` for an ASCII subject simply forwards to `matchList` with `m_alternatives` and `m_folded`. That means running a `Matcher` over the subject for every alternative, with plain texts compared against the upper-cased `u32string` forms. The walk over a volume's entries also turns a non-ASCII stored name into its display form before any test, even when the pattern could never match it. In `Matcher` the `thread_local` `failed` vector is declared at function scope, although it is only needed when a wildcard has two or more stars. I plan to move it into that branch so the common case does not touch it.

For the fast path I want an ASCII-only copy of each plain alternative, built once in the constructor. There will be a flag for whether the text is all ASCII, the text as written, and the folded (upper-cased) text as bytes. A plain alternative with non-ASCII characters is simply skipped on ASCII subjects. For a case-sensitive search the lookup is a byte `find` of the exact text. For a case-insensitive one I upper-case a–z of the subject into a stack buffer, at most once per call and only when a plain alternative needs it, and search for the folded bytes. The match length is the folded text's size.

Wildcards still go through `matcher.wildcard`, with one shortcut. When the items start with `Start` followed by a `Literal`, a subject whose first character folds to something else, or an empty subject, is skipped at once. Subjects longer than 256 bytes fall back to `matchList`, which keeps the buffer on the stack. I prefer this narrow fast path to rewriting `Matcher` itself, because the general code stays the reference for long or unusual subjects.

The prefilter on stored bytes must never reject a name that could match. Lower-casing non-ASCII text can produce ASCII letters; the Kelvin sign becomes k. So for plain alternatives I only judge names whose stored bytes are all ASCII, and there I look for the folded first character in either case. That stays conservative even when case matters. For an anchored wildcard whose literal is ASCII, a first byte of 0x80 or above can never be an ASCII character in either encoding, so comparing the folded first byte is enough. Any other wildcard returns true. Both shortcuts assume the literal in the items is held in folded form, and that needs a check. I also need to confirm that a plain alternative can never be empty, because the prefilter reads its first folded byte.

The header needs the three per-alternative vectors and the two new methods. `SubjectMatcher` forwards `mayMatchStored` and returns true for remark searches. The multi-volume walk calls it before computing the display form. The prefilter is meant for name mode with case ignored, so callers should keep to that.

Tests should check that the ASCII path returns the same match offset and length as `matchList` for plain and wildcard alternatives. They should cover case-sensitive and case-insensitive searches, whole-word on and off, several alternatives where a later one hits, subjects at 256 and 257 bytes, and empty subjects. For the prefilter, tests should check that names which match are never rejected. That includes names with a leading non-ASCII byte, mixed-case first letters, and non-ASCII names tested against ASCII plain text.